Only the text import can place a field into a sheet cell correctly. That covers cutting labels to the cell width, turning exponent forms into plain decimals and dropping non-numbers in numeric columns. Opening other data files, such as workbook worksheets, needs exactly the same cell rules, so those imports should behave identically rather than drift apart.

Today StoreField in the text import, inside its anonymous namespace, trims and unquotes a raw field and then applies all the cell rules itself. An empty field still raises the column's last row. Row 0 and non-numeric columns take any text and report Cut when it exceeds kCellBytes. Numeric cells keep a numeric form unless the digits before the point exceed the limit. Other text goes through PlainDecimal, and a field that is still unusable is Dropped but still raises the last row. Both the Stored enum and this logic are private, so a workbook reader (probably what OpenDataFile and the --sheet choice lead into) cannot reuse them.

I'll move the rules into a public PlaceSheetField that takes an already-decoded CP932 field. StoreField keeps only the quote handling and delegates, and Stored moves to the header. I'd rather not copy the logic into the new reader. PlaceSheetField trims again itself, because other callers won't pre-trim. Tests should pin that text-import results are unchanged, plus empty-field last-row handling, oversized labels, exponent conversion, and that an integer part longer than the limit is dropped.